The application-wide settings (the application title, the settings file path, the data folder, the workspace load option, the closing flag and the e-mail settings) live as bare global variables. Any code can read or overwrite them at any point, and nothing records who owns them. Tests and tools assign to them directly, so their state leaks from one test to the next. These values should be reached through one owned options object, with readers and setters. Every user of them should go through that object, including this GUI test suite, so the program's behaviour stays exactly as it is today.

Today the main-window tests reach straight into globals. The Form_Load case clears the settings file with QFile::remove(SettingsFile) and writes LoadOPT, LoadLASTFILE and LoadCONSTFILE into it. It sets LoadOPT = 99 directly and then compares LoadOPT and the window title built from AppTitle. The log-opening and export tests build paths from DataFolder, and the Save As test builds the expected "Op Log.txt" name from MakeSafeFileName(AppTitle).

The need comes from the production side. Form_Load currently parses LoadOPT itself from ReadIniString, and Form_QueryUnload flips AppClosing. The log menu handlers and the bench tool's main read or assign AppTitle, SettingsFile and DataFolder freely. I am moving all of these into an Options() accessor with named getters and setters. I am also adding a readLoadOption() that does the ini parse Form_Load used to do inline. Once the globals go, this test file stops compiling, so it has to switch over in the same step.

I could keep the globals as references into the options object to avoid touching callers. That would keep the loose ownership I am trying to remove, so I prefer explicit calls. For reads I use Options().AppTitle(), Options().DataFolder() and Options().SettingsFile(). For the one write in this file I use Options().setLoadOPT(99). I keep the test logic the same otherwise, so each test still checks what it checked before.

The load-option test has one subtle edge. When the command line names an existing workspace, Form_Load takes the loadOrShowName branch. It never reads the ini, so LoadOPT must stay at the 99 the test planted. In every other case the else branch now calls readLoadOption(), and the value must equal loadOpt.toInt() as quint8. The expected-value expression therefore stays as it is: 99 when commandLineFile is "exists", otherwise the parsed ini value. This only holds if readLoadOption() keeps the old default of 0 for an unreadable entry. I need to confirm that in its implementation, along with the quint8 narrowing it does.

Other edge cases stay as they are. The log-opening test still needs a plain file under the data folder to open, and an executable named as the log file not to be launched. The Save As test still expects the next free name, "(1)", because the unnumbered one is taken. The options test and the load-option test still remove the settings file at the end so later tests start clean. That cleanup now goes through Options().SettingsFile(), and it must name the same path the code under test wrote to.

Beyond this file, the workspace tests move from EmailSettings to Options().EmailSettings(), and they mutate its fields in place. That needs a non-const reference getter, which I should check exists alongside setEmailSettings. The bench tool's main moves to setAppTitle, setSettingsFile and setDataFolder. I should search for any remaining use of AppClosing, LoadOPT or the other names, in source and in tests, before I delete the globals. The tests here should pin down three things: the load-option result for each combination of ini option and command-line file, the exact window title, and the Save As default name built from the title and data folder now held in the options object.